The test that checks scenario back-test stakes against plain passes never covers a script line that stakes every combination left, meaning the whole list, while the sum classes change from draw to draw. Recent work on value classes and class bit sets makes this path worth pinning down. The test's count check assumes one stake per line per pass, which does not hold for such a line. A failing case also prints its parameter as unreadable bytes instead of its name.

TScenarioEqualsPlainTest runs each TPlainPassesCase through the scenario runner and through plain passes. It compares the stake lines and the journal. It also expects tested.size() to equal Lines.size() times Passes, which only makes sense when each line yields one stake record per pass. I want a "WholeLists" case in OnlyMine mode with a twelve-number start set and a single line, "FULL:0#ALL|TMD1#SUMS:30#LMV:10#SF:1| | | | | | |all", run for 8 passes. An "#ALL" line probably stakes a number of records that depends on what survives each filter, so the fixed count would fail even when scenario and plain agree.

I won't drop the count check for every case, and I won't compute an expected count by hand. I'll make it conditional: when the first line contains "#ALL|", the per-line count is not asserted. The full equality of tested against plain and the journal check still hold, and they carry the real guarantee. Checking only the front line is enough for the cases I have, where an all-stakes case is a single line. A mixed script would need a finer rule. SUMS with LMV makes the classes shift between draws. That probably exercises the class bookkeeping that now has per-class bit sets for few classes and member lists for classes that change, without my depending on its details.

I'll also add a PrintTo for TPlainPassesCase next to the struct that writes test.Name, so gtest names the failing parameter. Keeping it beside the struct lets it be found by argument lookup.